With more than one ISO 15693 tag in the field, reads, system-information requests, and most writes and locks go out without the tag's UID. Every tag that is not quiet carries them out, so a write meant for one tag changes all of them, and their answers collide into a "no tag" status. Only tags of manufacturer 0x05 are addressed today. Every request after the inventory should reach only the tag that was found. Manufacturer 0x07 tags should still get the extra flag they need on writes and locks.

Today `GetFlag` picks the flags byte for writes and locks from the manufacturer code at `UID_MAKER_INDEX`. It gives 0x22 (addressed) for maker 0x05, 0x06 (inventory flag, no address) for 0x07, and 0x02 for everyone else. `ReadBlock` and `GetInformation` always send `kFlagsPlain`, 0x02. The UID is passed to the library each time, but without the address bit a tag ignores it. The request is non-addressed and reaches every tag that is not quiet. The emulator's reader model now makes this visible: every reached tag acts and answers, and two answers collide into status 0x01 even though both tags changed. So the failure is not only a misleading status but silent damage to a neighbouring tag.

The fix is to send 0x22 everywhere. For maker 0x07, `GetFlag` returns that value with the option bit 0x40 added, giving 0x62. It is a single condition instead of a three-way switch, and maker 0x05 keeps the 0x22 it already had. I keep the option bit out of reads on purpose. With the option flag, a read returns a block security byte before each block, which would shift the data `ReadBlock` hands back. The select flag is another way to reach one tag, and the driver already selects the tag. I prefer the address flag because it depends only on the UID and not on tag state, which probably matters if a tag falls back to ready or was made quiet.

The expected frames in the web tests need updating. Read, system-information and write frames now start with 22 instead of 02, and the per-maker table expects 22, 62, 22, 22 for makers 05, 07, 04, 16. A test should also place two tags, write to one, and check that the other is untouched and the reply is not a collision.